The test helper that drives a real host process over HTTP has two problems. Its GET and POST helpers are near-copies of the same request code, so any fix to one (headers, timeouts, error handling) has to be made twice and the two already differ. Its helper for reading an element out of an XML reply is a plain string search: it misses elements that carry attributes and returns garbage when the document is cut short or malformed. I want one request path, and element lookup that returns an empty string for an absent element or a document that is not well-formed.

Today HostProcess has two public request helpers. `get` opens an HTTPClientSession to 127.0.0.1 on the host's port, sets the caller's timeout (default 60 seconds), adds the X-Backup-Token header when asked, optionally overrides the Host header, sends, and copies status, content type and body into a Reply. Any Poco exception gives back a default Reply. `post` does almost the same: it takes a method, sets a content type if one is given, always sets a Content-Length, and writes the body. Its timeout is fixed at 30 seconds and it cannot set a Host header. The shared logic is duplicated line for line, and the differences are accidental rather than designed.

I'll fold both into one private `send` that takes method, target, body, content type, token flag, host header and timeout, and have `get` and `post` become one-line forwards. The public signatures stay as they are, so no caller changes: `get` keeps its default of 60 seconds, and `post` keeps 30 and passes an empty host header. The one behavioural subtlety is Content-Length. The old GET never set one, and I don't want a GET to start announcing a zero-length body. So `send` sets the length only when the method is not "GET", and still streams the body, which is empty for a GET. The content type is set only when it is non-empty, which is what both old paths already did in effect. I could have made `get` call `post` with method "GET", but then GET requests would pick up a Content-Length and would have no host-header path. A separate private worker is cleaner.

The `element` helper is the more fragile piece. It searches for the literal "<tag>", and if that is found it searches for "</tag>" and takes the substring between them. An element written with attributes, or with whitespace inside the start tag, is reported as absent. Worse, if the start tag is present but the end tag is not (a truncated reply, say), `end` is npos and the substr arithmetic returns the rest of the document as though it were the element's text. The search also matches inside comments or CDATA. That lets a broken reply quietly satisfy an assertion that expected some text.

The project already has a test-support XmlDocument with a `text(tag)` accessor. I'll parse the document with it and ask for the tag's text. From how I mean to use it, that accessor probably returns the sentinel "<missing>" when the element is absent or the document does not parse. I'll map that sentinel to "" so `element` keeps its existing contract: empty when absent, and now also empty when the document is not well-formed. The one ambiguity is an element whose real text is exactly "<missing>". That cannot come from well-formed XML without escaping, and escaped text would decode to it, but no host reply should carry that. I'll update the comment to say that malformed input also gives empty.

Several tests use `HostProcess::element`, including the host-process test that aliases it. I still need to check whether any of them relied on the lenient string matching, for example by passing fragments that are not a whole document. Those would now get "" and need a proper document. I'll also tidy the alignment of the `args` initialiser while I'm here. That change is cosmetic only.

For tests, I want to pin down that `element` finds an element that carries attributes, returns "" for an absent tag, and returns "" rather than a tail of text when the closing tag is missing. On the HTTP side, the existing guard tests already check that a GET with the wrong Host header and a tokenless POST to /texts behave as before. Those should pass unchanged through the single path.